The whitewater bake currently begins from an emptied domain rather than from the start a real run of the scene would have. Its first frames therefore differ from what a fresh play of the scene would produce. The bake should instead begin the way the scene's own run does: empty when only emitters feed it, otherwise filled at the scene's particle density. It must also still discard any whitewater and step history left over from the preview.

The header comment of bakeLayerSequence's neighbour describes the whitewater bake as starting empty because it first calls FilesEngine::emptyDomain. The implementation in the other file does the same before it rewinds the live objects. That guarantees independence from the preview, but it is not how a run of the scene starts. A scene with a fill starts with the fill's particles per voxel, and only an emitter-only scene starts empty. I am replacing the engine call with startAfresh, passing 0 when settings.emitterOnly is set and settings.particlesPerVoxel otherwise. Keeping emptyDomain and adding a separate fill step would duplicate the engine's own start logic. The engine table entry and the scripted test engine's fake change with it.

This comment needs to name startAfresh and say it runs at the density of the scene's own fill. It should also mention that the frames of the restarted run carry the cause text "the whitewater bake reset the simulation", since the bake already sets runStartCause on each live object. The tests should pin two things. A completed bake calls startAfresh exactly once with the scene's particlesPerVoxel. A declined bake never calls it.